The scripted session test has a false failure on refused drops. It records the window state before each action. When a drop action 'x' is refused, it checks that the window did not change. But a drop first lets go of any row or column still held, and that release can legitimately move it. The test then reports "a refused drop changed the window" even though the drop itself touched nothing. The check should compare only against the window as the drop found it, after any pending release has taken effect. That way real regressions still show up and this noise goes away.

Right now the run loop takes windowSnapshot() before every action, whatever the op is. It passes that vector into verify(). For op 'x', when m_dropExpected is false, verify() compares the current window against it. The trouble is inside drop(). It calls release() before it builds the QMimeData. If a row or column drag is still held from earlier actions, release() finishes that move. So the window differs from the pre-action snapshot for a reason that has nothing to do with the refused drop. The check fires on a correct program.

My fix is to take the baseline inside drop() itself. I call release(), then settle() so the release's effects land, and then snapshot into a member, m_windowBeforeDrop. verify() reads that member for the refused-drop comparison. The release is really its own step, and the comment should say that. I considered moving release() out of drop() and into the loop before the snapshot. That would spread drop-specific ordering into the generic loop, and it would change what other ops see. The windowBefore parameter becomes unused, so I drop it from verify() and from the call site. The snapshot in the loop also goes, since no other op used it. I should check that no other branch of verify() needs a general window-before comparison.

Edge cases: with nothing held, release() is probably a no-op, and the new snapshot matches what the old one would have been. The member only matters for op 'x', and drop() always refreshes it before use, so stale values can't leak between drops. The test I want is a script that holds a row, then performs a refused drop. It should pass, and a refused drop that really alters the window should still fail.